Clicking Close a second time while the app is still shutting down a running list worker starts the whole close sequence again. The user gets asked a second time whether to close, and the log can end up with "Application closed." twice. A repeated Close during shutdown should do nothing.

Right now OnBnClickedClose checks refusesWhileRunning and IsRunning, asks "Are you sure to close the application?", and then calls theApp.StopWorkers(). After that the log records the close. A list worker needs the user-interface thread before it can finish, so while StopWorkers waits, events are still processed and the Close button keeps working. A click during that wait enters OnBnClickedClose again. It asks the question again, logs the close again, and probably repeats whatever else follows in the sequence.

I'll add a static flag for reentry. When the flag is set, the function returns at once. The flag is set only after the user answers yes, so a cancelled dialog never leaves it stuck on. It is set through a QScopedValueRollback, so it resets on every exit path. A static is enough because there is one close sequence per application, not per page.

The test should fire a queued second click while the first Close is waiting. It should then check that the question appears once, "Application closed." is logged once, no worker is left, and only one item is opened.